The 50-kilometre range rings are drawn too wide. They use 1.8 km to the nautical mile when the true figure is 1.852. The result is that every ring sits a few pixels outside its real distance. The rings should match real kilometres, and the test should hold them to that.

The test FiftyKilometreRings now expects the first ring at 101 pixels from the centre. Its comment gives this as round(50 × 207.97 / 57 / 1.8), and it puts the 100 km ring at 203. Those numbers encode the 1.8 km-per-nautical-mile approximation. A nautical mile is 1.852 km, so the correct radius is round(50 × 207.97 / 57 / 1.852) = 99. The paint code that converts kilometres to nautical miles needs its constant corrected. That code probably lives elsewhere, so I still need to find it. The test then has to follow the fix.

I'll move the expected ring to CX ± 99 and the 100 km ring to CX − 197, and explain the arithmetic in a comment. Checking only that a ring pixel is near a point is weak, because Near tolerates some slop. So I'll also require that pixels at CX − 102 and CX − 96 are not the ring colour. That pins the ring between those columns and rejects the old 101 radius if the slop ever widens. For the outer ring, I'll add a check that CX − 202 is not ring-coloured, which rules out the old 203 position.